The connect time-out on HTTP requests currently seems to cut off a request whose server has already accepted it but takes longer than that limit to answer. That makes a short connect time-out unusable against slow backends. The time-out should only bound reaching the server. Once the request is sent, the caller should keep waiting, up to the separate overall limit, for both plain GETs and form posts.

Both entry points take a connect limit and a larger overall limit. For HttpGet it comes through RequestOptions.connectTimeoutMs, and for PostForm it is probably the fourth argument, with 5000 as the fifth. I think the connect timer is started when the request begins and is never stopped once the connection exists. If so, it fires during the wait for the reply and aborts a request that has already reached the server. I still need to check how the timer is armed in the request code. The fix is to stop or disarm the connect timer once the connection is established, or once the request has been written. Only the overall timer should run after that. I do not want to just raise the connect value, because that hides the bug. I also must not drop the connect timer altogether, because the "silent" failure case in postFormFailuresBecomeText still relies on a time-out when nothing answers.

The test needs a server that accepts the request, returns no immediate answer, and replies "late" after 300 ms using a QTimer, so it needs the QTimer include. The connect limit is 50 ms, well below that delay. HttpGet should then succeed with body "late", and PostForm with 50 and 5000 should return "late" as well. The test relies on TinyHttpServer letting a handler defer its answer through answerWaiting. If the helper lacks that, it needs adding.